In live mode, the pane beside the editor shows only the script's current picture. When a script is meant to draw a known target picture, the user has to leave live mode to compare the two. Live mode should show the target next to the picture as it redraws, so the user can match it while editing. Scripts with no target should look as they do now.

Today TLiveMode gets the editor, the marks and a `script` callback that yields the text to run. On a Picture outcome it hands the image and the run's output to the live pane and nothing more, because it has no way to know what the script is meant to draw. I'm adding a second callback, `target`, that returns the intended picture or a null QImage. I'm using a callback rather than a fixed image because the target probably depends on which script is open, and that can change while the mode object lives. A null image means "no target", so the constructor's callers still need a look to pass something sensible.

On each picture outcome I'll ask the pane to show the target. The pane should build its target view lazily, on the first non-null target, and swap it in for the plain picture. A null target has to fall back to the picture alone, including on Clear. Tests should check that no target view exists until a non-null target arrives, and that a later null target shows the picture pane again and hides the target view.